The corvane command-line host needs a way to check its setup: whether the plug-in loads and whether the settings are consistent. Today there is no such check, so problems only show up when a real request fails. Several other gaps need fixing too. Help text is the same whatever command is given. Version output is one fixed line. An argument that is not valid UTF-8 gets silently mangled instead of being refused with a usage error. The host should also accept a "check" command, and users would run it by that name.

Right now main parses the arguments and prints the general usageText for --help whatever the command is. For --version it prints "corvane <version>". It then routes to the operations or demo command, and anything else goes to request. The arguments come from QCoreApplication::arguments(), and Qt decodes them using the locale. A byte sequence that is not valid UTF-8 therefore probably turns into replacement characters and travels on into a request body unnoticed. I want to catch that before parsing, while argc/argv are still raw bytes. If an argument is bad, I report it and return ExitUsage. This runs before the help and version handling, so even those are refused when an argument is malformed.

The parser already knows about "check" as a command, with its own option scope. In main I only need to send it to its own runner, placed next to operations and before demo and the default request path. For help I ask for command-specific text first and fall back to the general text when that comes back empty, so commands without their own help behave as they do today. The version output moves behind a helper that gets the whole CliArguments, probably so it can report more than the bare version. Tests should cover four things: a non-UTF-8 argument gives ExitUsage and nothing is sent, "check --help" prints text specific to check, "--help" alone still prints the general usage, and "check" reaches its runner instead of the request path.